A radio that acknowledges slowly, for example 450 ms against the protocol's 300 ms, makes the read and align commands repeat steps or fail the link, although the radio is working. Users need a `--reply-wait` option that stretches or shrinks the protocol's time-outs by a percentage. It should accept 25 to 400, and any other value should be refused as bad usage before anything is sent.

Today the link waits exactly the protocol's time-outs and repeats an unanswered step, and a silent radio is waited out three times. A radio that answers at 450 ms misses the 300 ms window, so each block is asked for again or the read fails outright. I treat the value as a percentage of every protocol time-out: 100 keeps today's timing, 50 halves it and 200 doubles it. A single scale is simpler than per-step settings, because the slowness belongs to the radio rather than to one step. The bounds 25..400 keep the timing from being so short that it breaks a healthy radio or so long that a dead one hangs.

The value should be parsed by both transfer and align commands with the existing usage checking. Both `--reply-wait 50` and `--reply-wait=50` have to work. A value of 24, 401, a non-number, a negative number or an empty value should exit with code 2 and a "usage:" message. The tests need to pin down that a `--late-ack 450:1` radio, read with 200, logs exactly 1 + 128 + 1 "S:06" lines and no "D:" lines, so no step is repeated. The existing failure tests against silent or step-ignoring radios can pass 50 so the three waits finish faster, which also exercises a value below 100. An out-of-range value such as `show --reply-wait 401` joins the align usage cases.